The storage layer can list a table's column names but knows nothing about how much text a column holds, and it has no way to create an empty log book from scratch. Both SQLite and MySQL back ends need this, so the program can check text sizes against the real schema and lay down the three tables of a fresh log book.

Today SqliteDriver::tableColumnsSql returns a query on pragma_table_info that yields only the column name, one row per column, ordered by cid. The driver interface is about to promise three values per row: the name, the most characters, and the most bytes a text column holds, with NULL meaning no useful limit. MySQL can report those from information_schema. SQLite does not enforce declared text lengths, so I have it select name,NULL,NULL. That keeps the row shape the same across drivers, and callers can read columns 1 and 2 without checking which back end they are on. Parsing the declared type from the pragma would suggest limits that SQLite never enforces.

The interface also gains a pure virtual schemaSql, so every driver must implement it, and the wrapping driver forwards it. For SQLite I return the text held in kSqliteSchemaText from schematexts.h. I keep the statements as one text separated by ";" so each back end's dialect stays its own. A test should check that the column query returns three values per row with NULLs for SQLite. It should also run the schema text on an empty database and confirm the three tables appear with the columns the table readers expect.